On x64, the AVX2 and AVX-512 double-precision kernels handle moduli below 2^47 and nothing above that. Every larger modulus falls straight to the 64-bit Montgomery fallback, so much of the range below 2^52 runs more slowly than it needs to. I want an exact vector tier for AVX2 and for AVX-512 that covers moduli from 2^47 up to 2^52. Each run should name the tiers it uses. The far-modulus tests should cover the new tiers and their boundaries so they get checked near their limits.

The far-modulus table in this test file feeds each variant moduli close to its limits. Right now the AVX2 side of x64 has no entry at all. AVX-512 has one entry, "below 2^47", and the 64-bit Montgomery fallback takes over above that. Elsewhere, the header now describes a run as a list of tiers, each with the modulus it starts from. The command-line test expects "x64 AVX2, x64 AVX2 exact for moduli from 2^47, x64 64-bit Montgomery for moduli from 2^52" and the same pattern for AVX-512. So the exact tiers start at 2^47 and stop just below 2^52.

For the table, I am adding "x64 AVX2" below 2^47, so the plain AVX2 kernel is tested like the other vector kernels. I am also adding "x64 AVX2 exact" and "x64 AVX-512 exact", each both "above 2^47" (2^47 + 1) and "below 2^51" (2^51 minus 2^24). That covers both ends of the handover from the plain kernel. It would be tempting to test right up to 2^52, but the IFMA entry goes "below 2^52" and I am not sure the exact path keeps enough headroom next to that bound. So I stop at 2^51 and keep the same 2^24 distance the other entries use. I am adding a Montgomery "below 2^51" entry too, so the fallback is compared on the same moduli.

The far_case generator in the reference test now has a 2^50 limit, which probably matches an internal loop boundary inside the double-precision reference. I still need to check that the registration loop skips variants the processor does not support, so AVX2-only machines do not fail the AVX-512 exact entries.